The Kendrick list's Quick Calibrate Series and the automatic recalibration step (`RecalData`) each work out on their own which line of the list is chosen and which odd or even record it names. The two copies already differ in how they reject a line, so the same selection could be accepted by one and refused by the other. Both should choose the same line and read the same record from it. A record line carrying its formula's "*" marker must still count as a record. The recalibration step must keep telling a blank line, the separator and an unreadable line apart through its return codes.

Today `kendrick_quick_calibration` walks the lines from `kendrick_lines()` and takes the first checked one, or line 0 if none is checked. If there are any lines, it makes that line current and reads its label. It then rejects the label through `is_kendrick_record_line` before parsing the "p18c" number and "p325c" parity fields. The parity picks `odd_kendrick` or `even_kendrick`. The record index is the number minus one, and it is checked against both `list.count` and the array size. `RecalData` in the other file does nearly the same thing, but it counts lines with `list_count` and reads the label with `list_label`. It tests the separator directly against `kKendrickSeparator` and returns -1, -2 or -3 depending on which step fails. Two hand-kept copies of one rule is how they drift, and they already have.

I want one function in this file that does the choosing and the reading, and both callers use it. It returns a small result: what kind of line it was, the odd flag, the record index and the m/z. I return a kind rather than a bare success flag because `RecalData` must keep its three failure codes. A boolean, or the quick path's single -1, would lose that. There are four kinds: record, no_line for an empty list or blank break line, separator, and no_record for missing fields or a number the list does not hold. `RecalData` then maps these onto -1, -2 and -3 with a switch. The quick calibration only cares whether the kind is record and otherwise returns -1 as before.

For the test itself I follow `RecalData`'s explicit checks: an empty label, then an exact match against `kKendrickSeparator`, then the two fields. I do not carry over `is_kendrick_record_line`. The only rule needed is that the whole label must equal the separator. A record line that starts a series with a "*" marker must still name its record. Comparing the whole label says that plainly, and it gives the separate answers `RecalData` needs. Whether `is_kendrick_record_line` has other callers still needs a look; if it has none, it can go.

Some edge cases need care. With no lines I return before calling `set_ctrl_index`, as the quick path did, so an empty control is never touched. The number is parsed as a double and truncated to int before subtracting one, so 0 or a negative value fails the `record < 0` check. An index at or past either `list.count` or the array size yields no_record, not an out-of-range read. The m/z is read only after those bounds hold. After this, both callers fill `MOLECALUNO_MZ`, `MOLECALUNO_ODDEVEN` and `MOLECALUNO_KENINDEX` from the result.

Beyond this file, the header gains the enum, the struct and the declaration. It also gets a comment saying the first checked line is made current, or the first line when none is checked, and that only the whole separator counts as the separator. `RecalData` sheds its copy and switches on the kind. It now counts lines through `kendrick_lines()` rather than `list_count`; I expect these to agree, but it is worth a look.

A test should cover these cases:
- No line is checked: line 0 is chosen and made current.
- A later line is checked: that line is chosen and made current.
- An empty list gives no_line, so `RecalData` returns -1.
- A blank break line gives no_line.
- The separator gives -2.
- A label without "p18c" or "p325c" gives -3.
- A number of 0, or one beyond the list's count, gives -3.
- A starred first line of a series resolves to its record.
- Odd and even parity each read the matching list's m/z.
- The quick calibration returns -1 for every kind other than record.